When a conversion writes anything other than a plain 16-bit WAV, each pass's rendering is still rounded to 16 bits and written to a temporary WAV before it reaches the mix. Every pass therefore adds its own rounding error, and the sum is only as fine as 16-bit steps, even when the final output could carry more. The aim is that, for those outputs, the renderings are summed unrounded, as they are made, with no temporary WAV in between. The plain 16-bit WAV output should behave exactly as it does now.

Today RenderMidiToWave does three things in one body. It reads and times the MIDI file. It renders the timed events into an AiffStreamWriter through an int16 RenderSink. Then it closes the AIFF and converts it to WAV. The failure handling lives inside it too: the fail lambda shows kRenderFailed plus the MIDI path. A render that was stopped returns false without that message.

The file engine now needs the same reading, timing and failure rules, but with its own float sink in place of the AIFF. So I am moving the read-time-render steps into a template RenderMidiFile in an anonymous namespace, parameterised on the sink type. That lets the existing RenderSink and the new FloatRenderSink both pick the right RenderTimedEvents overload. The stop-versus-fail distinction moves into the helper, so both callers keep it. I could have made RenderMidiToWave take a float sink and convert it itself, but the int16 overload of RenderTimedEvents already does that conversion. Keeping the WAV path on it leaves the 16-bit rounding exactly where it was.

One consequence is that RenderMidiToWave loses its local fail lambda. After the helper succeeds, aiff.Close() can still fail, and that case has to report kRenderFailed plus midiPath explicitly. The helper returns before the AIFF is closed, so the writer's lifetime still spans the render. The new RenderMidiToSink is a thin public wrapper, declared in the header, and it fails just as the WAV path does. On the engine side, FileEngine gathers the blocks into runs and hands them to SpooledMix::AddRun. The spool window, AsWritableBytes and ReadOut move from int32 to float, and SumsAsMix covers callers that still hold int32 sums.

Tests should pin down several things. A MIDI file that cannot be read or timed must still report "エラー発生 PATH" through both entry points. A stopped render must return false with no message. A close failure must still report. The WAV output must stay identical to the output before this work. Through RenderMidiToSink, the floats should match what rounding would have produced, to within one 16-bit step.